The server part of kesto.ini has no way to set where the server listens, where its password is kept, or which folders a shared-folder job may name. Today the server has only its built-in behaviour on these points. Administrators want three Server-section keys: listenAddress (unset means 127.0.0.1), serverPasswordFile (the password is on the first line of that file), and sharedFolders (directories separated by ';'). Each value should be read as entered, without surrounding blanks, and should read as empty while it is unset.

The settings table kKeys holds 37 rows, one per SettingKey up to maxUploadMB, and a static_assert ties its length to SettingKey::Count. GetEffective returns the raw value for a few text keys, returns GetPath for the path keys, returns the clamped number for the integer keys, and turns every other key into a True/False flag. So a new free-text key that is only put into the table would show as a flag, which is wrong for an address or a list of folders. For each of the three new keys I add a row in the Server section, and the default column stays empty. I then extend the enum and raise the assert text to 40. I route the keys in GetEffective to a small helper, GetTrimmedText, which strips spaces and tabs from both ends. Each public getter simply returns that trimmed text.

I trim and do nothing more. I deliberately do not parse the address or check that the folders exist, because the server checks these values itself. I also do not use GetPath, since its path handling is meant for the Path keys, and two of these values are not paths. The edge cases are a value that is only blanks or only a tab, which must give "", and inner spaces such as "/srv/a; /srv/b", which must survive untouched.

Other code depends on the key count. The settings command test should compare against SettingKey::Count instead of a literal 37. The per-key test table needs cases showing that padding is trimmed, that a blank-only value reads as "", and that an arbitrary text such as "somewhere" comes back as it was written. The before-load test must expect "" from these getters, not "0". Test fixtures that run shared-folder jobs probably have to set sharedFolders to their scratch folder from now on.